When the grading tab loads a stored decision date (판정일) that is not a real date, such as 0, 20100230, 20101301 or -1, it quietly shows today instead. If the user then saves, even after changing only the weight, today's date is written over the stored value. That invents a decision date nobody entered.

A bad stored date should appear as unset, with a visible, accessible note that quotes the stored value and asks for a date. Saving without entering a date must leave the stored value as it is. Ticking to enter a date should start from today. Animals with a good date, or with no grading yet, should look and behave as they do now.

Today the page builds its decision-date input with a plain dateField, so the date can never be empty. Loading goes through grading::loadedValues, which applies the record over emptyValues(today). When the stored 판정일 does not parse into a valid date, the today default from emptyValues stays. The statement test states this openly: loading G2, whose date is 0, gives kToday. Saving then reads m_date->date() in values(), and updateStatement sets every stored column, 판정일 included. So one plain save turns a bad date into today's date, and nothing tells the user it happened.

The fix has two sides. In the model, loadedValues should drop the 판정일 entry when the stored date is invalid, so the absence can be seen. A new function should build the note from the raw stored text: "저장된 판정일(%1)이 올바른 날짜가 아니어서 비워 두었습니다. 날짜를 입력해 주십시오." It returns nothing for a good date. updateStatement should leave the 판정일 assignment and its bind out when the values carry no valid date. That keeps whatever is there, even odd literals like 20100230 or 209912. Writing 0 or NULL instead would lose the raw value the note quotes, and the user might still want to fix it by hand.

On the page, I replace the plain field with the CheckedDateEdit from history. It gives the date a tick box, and the picker stays reachable through picker(), so m_date and the existing date handling keep working. values() puts in a null date when the box is unticked, and the update then keeps the stored value. The note sits in a word-wrapped QLabel under the boxes. It is named "lblDateNote" through nameControl, with the note as its accessible name, and hidden by default. The tab order gets both the box and the picker instead of the wrapper. nameField applies only to the text inputs, because the date box takes its caption itself. When the box is ticked, the picker opens on today, the same as a new grading. reload has to set the tick, the box's visibility and the note together, and its remaining steps still need working through.

Edge cases. For a good date, the tab should look as it does now: box ticked but not visible, picker enabled, no note. For a bad date, the picker is disabled and shows no text at all, so today never flashes up. Moving from a bad-date animal to one without a grading must go back to ticked and today, not carry the unset state over. After ticking, picking 2010-01-20 and saving, the note hides and the stored value becomes 20100120. I still need to check that check() and the save path accept a missing date on an update without an extra message. The save should show only the confirmation question. insertStatement with an unticked box needs a look too, though a new grading always starts ticked.

Tests. The statement test should be renamed so it no longer promises today. It should assert that a stored 0 loads as an invalid date. A new statement test should loop over 0, 20100230, 20101301, -1 and 209912. For each it checks the note text, that the date is unset, and that an update changing only 작업장 reads back the original literal. It then checks that a good date gives an empty note and that setting a date stores it, as 20100102.

The page test should cover the same bad values except 209912. The box is visible and unticked, the picker disabled and blank, and the note visible with matching text, accessible name and description. A save after typing 생체중 730 asks exactly one question, keeps the stored date and writes 730. The test then ticks, enters a date, saves, reloads, and switches to an animal with no grading. The existing stored-row test should also assert the unchanged good-date state.